The Create Report Template dialog gives no sign to anything beside it when the user changes a partner option, another option, or the structure. A live Report Preview window next to the dialog, shown with `mirel edit --design`, therefore cannot follow those edits. It should refresh whenever the template changes.

Today OnModifiedOption only sets m_bModified, OnPartnerOption also updates the controls before setting it, and OnStructureChanged also tells the layout page whether the template is block based. Nothing outside the dialog learns that anything changed. The preview window that the edit command opens with --design needs a notice on each change, so that it can read the template as Save would write it and redraw.

I will route every modifying handler through a single NotifyChanged helper in the class. It calls the listener only when one is set and the dialog has finished initialising. The initialisation guard matters because these handlers may run while the controls are being filled, and the listener should not look at a half-built dialog. I considered polling m_bModified from the preview, but that misses changes made after the flag is already TRUE. A test should check that toggling an option or the structure after init fires the listener, and that nothing fires before init.